Inside a callback, KLVOgetcallbacksolution and its siblings for slacks, duals and reduced costs always report status 0 (not found) and leave the output untouched. This happens even when the event carries a new incumbent, a candidate solution or a node relaxation. Callbacks need to read those values, so the getters should return them with a feasible status whenever the event has them.

Today the header documents that no callback offers a solution. callback_query only checks the range with check_range and sets *status to KLVO_SOLSTATUS_NOTFOUND. It never writes to the output, which it does not even receive. I plan to pass the current EventState and a CallbackVector selector. When the event has an x vector, the query picks x, duals, djs or slack from it, reports KLVO_SOLSTATUS_FEASIBLE and copies the first..last slice.

Some engines supply no slacks, so rather than report not-found I compute them as rhs minus activities(m, x). Duals and reduced costs stay null unless a relaxation was solved, and then the status stays 0. The same holds for a null event or an event without x.

The header comment needs rewriting to describe these cases. The callers in the callback code also need updating to pass the event state.

Tests should pin down a few things:
- the intsol, preintsol and node events return the correct vectors;
- computed slacks match rhs minus activity;
- duals are not found when no relaxation was solved;
- calls outside callbacks still return 0;
- an empty range and a null output are tolerated.